Python callers can check a number format code and see how a value renders under it, but they cannot ask which code Excel uses for a built-in number format id. They need that id-to-code lookup from Python, with None returned for ids that have no built-in format.

The module's functions table holds check and show. Both are fast-call methods that bind arguments through a signature and Arguments, then convert them. Nothing lets Python turn a built-in format id into its code string, even though the native side has builtin_number_format, which returns a string_view that is empty for unknown ids. I want a thin binding in the same style: a single "id" parameter converted to std::uint32_t. When the lookup gives an empty view I return None rather than an empty string or an error, so callers can test for absence cleanly. Raising would make routine lookups of gaps in the id table awkward.

The conversion into uint32_t should reject negative or oversized ints. How call.convert handles that still needs a look. The docstring follows the existing "name(args)\n--\n\n" form so inspect picks up the signature. The Python stub and tests probably need updating elsewhere. Tests should pin a known id's code, None for an unused id, a keyword call with id=, and the error on a non-integer argument.